CPU kernels pick their SIMD path in two ways. Some test individual feature bits with `cpu_has` or masks on `cpu_features`. Others reason about processor levels, and the tests run at each level (portable, SSE4.1, AVX, AVX2, AVX-512). Because the two views can drift apart, a kernel may choose a path that does not match the level being tested. Every dispatch site in the linear, conv2d and matmul ops, and in the other CPU ops, should choose AVX2, SSE4.1 or scalar code based on the device's single processor level.

Today `linear_i8_cpu` and `op_conv2d_cpu` call `cpu_has(dev, CPU_FEATURE_AVX2)` and `cpu_has(dev, CPU_FEATURE_SSE41)` to pick a kernel, and `op_matmul_cpu` calls only `cpu_has(dev, CPU_FEATURE_AVX2)`. Other ops copy `dev->cpu_features` into their job structs and test bits on it. The device already carries a `level` that comes from `cpu_level_from_features`, and the ordering is portable < SSE41 < AVX < AVX2 < AVX512. I want every dispatch site to compare `dev->level >= CPU_LEVEL_AVX2` or `>= CPU_LEVEL_SSE41`. Then the level is the one authority, and a device forced to a level by a test mask behaves exactly as that level.

I could keep `cpu_has` and just make sure the masks line up. That still leaves two views that can disagree, for example an odd mask that has AVX2 set but not SSE4.1. Level comparisons are monotone, so any level at or above AVX2 (AVX512 included) takes the AVX2 kernel. The remainder conditions stay the same: `cin % 8`, `cin % 4`, `job.inputs % 32`, and the `single` row case in linear. Job structs that stored `int32_t features` change to hold a `cpu_level`, and their initialisers pass `dev->level`. `pick_level` and the attention, add and LSTM tasks get the same switch.

Tests need a mapping from level back to the feature set. A helper `cpu_level_features` returns the cumulative flags for each level and 0 for any out-of-range level, including `CPU_LEVEL_COUNT`. The tests should pin down that each level's feature set maps back to that level, that a device forced with the SSE41 mask reports `CPU_LEVEL_SSE41` (or portable if SSE4.1 is absent), and that the VAD output is identical at every level the host supports, with the missing levels reported as skipped.